When a message box is shown without a title, its log line carries a stray leading ": " before the text. The title separator should only appear when a title exists. The message text should be logged verbatim, even when it contains "%". Headless runs must never block on a message box.

Today CCMessageBox turns null title and message into empty strings and always logs them with "%s: %s". A null or empty title therefore produces a line like ": no title", and two nulls produce ": ". The cause is the fixed format. The simplest fix is to pick the format by whether titleText is empty: log the bare message when there is no title, and "title: message" otherwise. I prefer this over building one string by hand because it keeps the text as an argument to CCLogMessage rather than as the format, so a "%" in the message stays literal. host::showMessageBox still receives both strings unchanged.

The test captures stdout and checks the exact output of three calls. It covers a titled message that contains "100%", a message with a null title, and a call where both are null. The expected output includes the "Engine: " prefix that the logger probably adds. The test also shows the calls return under the test fixture. That the host's message box never blocks headless is probably the host layer's job and still needs a look there.